Clicking the map to read pressure sometimes shows a label that ends in a bare decimal point. For example, 998.5 hPa reads as " 998. hPa". The label should keep the tenth in this case (" 998.5 hPa") so the reading is not misleading. Labels that cut cleanly, such as " 1013 hPa", should stay as they are.

PressureLabel takes the print form of gridValue / kPressureScale, drops the trailing space, and keeps the first kLabelNumberLength characters. When the cut lands right after the point, as with 99850 giving " 998.", the label drops the fraction and leaves a stray dot. Rounding or reformatting the number would change every other label. So I leave the cut alone and only fix the one case that produces a dangling point: if the truncated text ends in '.', and the full number has more characters, I append the next character. The size check stops me reading past the end when the print form ends exactly at the point. " 1013", " 0" and "-1.5" take the same path as before.

The label grows by one character only in this case. Any code that lays out labels at a fixed width probably needs a look. Tests should expect " 998.5 hPa" for 99850, both for PressureLabel directly and through the click dispatch log. They should keep the existing expectations for 101325, 101300, 0 and -150.